In the image dialog, a picture only loads when it is picked with the browse button. If someone types or pastes a path into the source field, the width and height fields keep the sizes of whatever picture was loaded before, and the inserted tag can end up with dimensions that belong to a different file. A typed path should behave like a browsed one. It should load when the user presses Enter, with the dialog staying open. It should load when the user leaves the field. At the latest it should load on OK. A file that cannot be read should show its error and leave the sizes empty.

At the moment the dialog's width and height come only from the load that runs after browsing: LoadFile and the open-button handler, OpenImgClick. Edit2, the source field, is a plain line edit and nothing watches it. Editing it by hand leaves EditWidth and EditHeight with the old picture's values. Pressing Enter in it probably triggers the default button and closes the dialog with that mismatched data. The cause is that nothing connects changes to Src with the loading step.

I want to load at three points: Enter in the field, focus leaving the field, and acceptance of the dialog. I don't want to reload on every textChanged. Partial paths would flash errors and clear the sizes while the user is still typing, and the test should pin that down by checking that the sizes are unchanged after typing alone. Enter and focus-out are best caught with an eventFilter on Edit2. There I can swallow Return/Enter, so it doesn't reach the default button and accept the dialog, and I can react to FocusOut. For OK I override done() and load before accepting, so a path typed and then confirmed straight away still gets its real sizes. A small private LoadTypedPath helper keeps all three paths identical. It remembers the last loaded path in FLoadedPath and does nothing when Src hasn't changed. That stops pointless reloads, for example when Tab follows an Enter, and keeps any size edits the user has made for the same file. Browsing through LoadFile also has to update FLoadedPath, so a browsed file isn't loaded again on focus-out.

Several edge cases matter. A missing or unreadable file must clear both size fields and put the message in Label7, not keep the previous picture's numbers. Enter should close the dialog only when there is nothing new to load. Whether a second Enter on an unchanged path should then accept is a choice to make deliberately. done() with a reject result should not load anything, and a failed load on OK probably should still let the dialog close with empty sizes rather than trap the user. That needs a look at how Execute reads the fields back into TImageTagData.

The header needs the override declarations for done() and eventFilter, plus the helper and the member. The constructor has to install the filter on Edit2.

The test shows the window and waits until it is active, so focus events are real. It types a path and checks that nothing changed. It presses Return and expects the new sizes, with the dialog still visible and result() still 0. It pastes with Ctrl+V and tabs away, checking that focus moved and the other picture's sizes appear. It types a missing file and expects empty sizes and a non-empty error. Finally it runs Execute, typing and clicking BitBtn1 from a zero-delay timer, and asserts that the tag carries the typed Src and its real dimensions.